Calling efree or erealloc on the shared empty string currently treats it like a normal request block. Since it is not one, the request dies with a bad-block error. Freeing it should be a no-op. Growing it should return a fresh block that holds an empty string, so that extensions which mishandle it keep running. A test should also pin down how the zval free list behaves in debug and non-debug memory builds.

Right now _efree returns early only for a null pointer. _erealloc also special-cases only null. Anything else goes to header_of, and if the header's magic is not live_magic, bad_block is called. empty_string is handed out as if it were a string block, but it has no block header. So an efree or erealloc on it by mistake probably ends in bad_block and takes the request down. I'll make _efree ignore empty_string outright. In _erealloc I'll allocate a fresh block of the requested size and write a terminating zero when size is nonzero. There is nothing to copy beyond that, and the shared string itself must stay untouched.

The test should free empty_string and then realloc it to 4 bytes. The result must be a distinct pointer that reads as "", and empty_string must still read as "". In the same test I'll pin the free-list behaviour. Under BRISKO_DEBUG_MEMORY, FREE_ZVAL really frees: the ZVAL_CACHE_LIST head stays null and request_memory_blocks drops by one. Otherwise the block stays counted, and the next ALLOC_ZVAL returns the same pointer.